The keychain-backed secret store reports three different situations as the same "unavailable" failure: a computer with no keyring at all, a keyring that exists but cannot be reached, and a keyring that never answers, for example because it hangs or waits on an unanswered prompt. Because of this, start-up cannot explain what is wrong. With a silent keyring it even quietly falls back to a key file. Each case should be reported as what it is. A store that is not answering should stop start-up with a clear box and leave nothing made or changed. Calls should not keep piling onto a store that has already stopped answering.

Today each of read, write and remove builds a QKeychain job and hands it to a local run template. That template spins a QEventLoop with a single-shot QTimer. If the job has not finished when the timer fires, it sets the job to delete itself later and returns Unavailable with the "did not answer within … seconds" text. Error mapping is coarse. NoError becomes Ok and EntryNotFound becomes NotFound; everything else, including NoBackendAvailable, becomes Unavailable. Remove then turns NotFound into Ok.

That is why start-up cannot tell the cases apart. A timeout and a missing backend look like a locked keyring, so a silent store is treated as a passing fault and database creation falls back to a key file. There is a second problem. Each timed-out call leaves a job running, and the next call starts another, so a hung service collects jobs that may all land later and write after the program has given up.

I want the waiting, the time limit and the bookkeeping of unanswered calls to live in one shared base, TimedSecretStore. KeychainSecretStore then only implements start(call, key, secret, answer): it creates the right job, wires its finished signal to a lambda that builds the result and calls answer, sets autoDelete, and starts it. I prefer this to keeping the per-file event loop because the memory test store needs the same timing behaviour, with silent calls answered later through answerLate(). Logic that lives in only one store cannot track across calls that a read is still out. The constructor passes timeoutMs to the base, and m_timeoutMs goes away, so the header has to change to match.

Result mapping moves into resultOf. NoBackendAvailable becomes Absent. Any other failure on the Secret Service path reads the same whatever the cause. So on Unix other than macOS I ask the session bus. If it answers that org.freedesktop.secrets has no owner, and that name is not among the activatable names, the failure is Absent. Each call blocks for at most 2000 ms. Any failure to reach the bus, or a reply that is not a ReplyMessage, yields false, so the store stays Unavailable rather than being declared missing on weak evidence. The check runs only on the failure path. The build probably needs QtDBus linked on those platforms, which still needs a look. The error string is now filled for every non-Ok status; a successful read fills the value only when the result is ok; and remove still treats NotFound as Ok.

For lifetime, each lambda's connect context is the job itself. The job deletes itself after finishing however late it answers, and the lambda captures answer by value. So a late answer always reaches whatever the base does with it. I need to check that TimedSecretStore ignores or safely records an answer that arrives after its limit. I also need to check that it refuses to start new calls while one is unanswered, since the job side no longer guards that.

Tests should pin down several things. A silent keychain read ends as NotAnswering after the limit, with the "did not answer" text, and no sooner than the test's 1400 ms bound. A following write also reports NotAnswering while unanswered() stays at 1, so nothing new was started. At start-up, for both a fresh and an existing database, one box appears saying the store "is not answering", with Try Again as the default button and exit code 1. No database or .key file is created in that box. The memory store's present flag should drive the Absent path so start-up's wording for a missing keyring can be exercised too.